The helpers that decide whether the current picture still opens, re-install it for a new day, and redraw it after a calendar setting changes live in the scheduler. Yet they are plain installation steps. So the installer depends back on the scheduler, and anything that only wants to redraw must pull the scheduler in. The names redrawWallpaper and redrawCurrentWallpaper are also too alike for what they do. They differ in whether the install date is stamped. These helpers should sit with installation, and each name should say what it is for.

Today the installer includes Scheduler.h, probably only because redrawWallpaper checks currentPictureOpens, and that function is defined in the scheduler. The scheduler defines currentPictureOpens, refreshCurrentWallpaper and redrawCurrentWallpaper. It needs platform/Files.h and sys/stat.h only for them. None of the three touches scheduler state. Apart from stat, canOpenForReading and currentPictureOpens, they only call installWallpaper, installRandomWallpaper and redrawWallpaper. I move all three into the installer with their declarations and comments. The installer then includes platform/Files.h and sys/stat.h, and it drops Scheduler.h. The scheduler loses those includes. It still calls refreshCurrentWallpaper from tick, so I need to check that it reaches the installer header.

Moving them is also the moment to fix the names. redrawWallpaper composes the current picture again for the monitors and changes nothing in config. It becomes recomposeForMonitors. redrawCurrentWallpaper stamps today as the install day, month and year before it recomposes, and the comment says this holds even if the desktop then refuses. It becomes redrawForCalendarSettings. Every caller needs updating. The monitor-change path and the calendar-settings path in the window or its controller probably use these names, and I still need to look at them.

The behaviour must stay exactly the same. The stat check treats empty paths, missing files, directories, FIFOs and devices as gone without opening them, and only then calls canOpenForReading. Tests should pin these points. A non-regular path reads as gone. A refresh falls back to a random picture when the current one does not open. The calendar redraw returns false and leaves the date untouched without an openable picture. Otherwise it stamps today and keeps lastInstallTime.